The open task list's state (tree, task registry, XML reader, file name and "changed" flag) lives loosely inside the main window and is rebuilt by hand in several places. This makes it hard to give the list an edit history. The list and everything belonging to it should be one unit that the window holds. Its "changed" state should also be able to follow an undo history, so edits can later be undone back to the saved state. Existing commands must keep working unchanged.

Today the window owns `tree_` directly, plus `taskH_` and `xml_` as unique pointers, `currentFileName_` and a plain `fileHasBeenChanged_` bool. The registry or the reader, or both, are recreated by hand in the constructor, `initEmptyList`, `startUp` and `loadTaskFile`, and re-wired with `setTaskHandler` only in the constructor and `initEmptyList`. Each place has to remember the wiring. A bare bool also cannot express "changed, unless the user steps back to where the file was saved".

I will move these pieces into a document object the window holds through `doc_`. It keeps a `QUndoStack`-style history, and "changed" becomes "changed outside the history, or history not clean". `renew()` replaces the registry and reader and clears the history in one call. `markSaved()` replaces resetting the flag. An edit made outside the history, such as `applyCategory`, calls `setFileHasBeenChanged(true)`. That also clears the history, because the undo steps would no longer match the list.

To avoid touching every command, the window's `taskH()`, `xml()`, `currentFileName()` and the flag accessors forward to the document. `tree_` stays as a reference to the document's tree, so the many uses of it compile as they are. This only works if `doc_` is declared before `tree_`, because members initialise in declaration order.

Tests should pin down the following:
- After `renew` the list reads as unchanged.
- Setting the flag to true makes it changed, and `markSaved` clears it.
- The reader's task handler is the document's registry after each renew.
- A failed load leaves no file name and an unchanged list.